The import preview should show, by default, exactly what capturing will store: the bare body with only the stored pixels, at the current offsets. Holding Space or using the figure's menu should show the picture as it is, ANDed over the body. Undo and redo must keep working with either view.

Today TakeSnapshot keeps AndPreviewFigure only when ShowsAsStored() is true, and RestoreSnapshot calls PreviewItemOnBody only then. That test was fine while the stored view was the rare case, switched on by Space or the menu. Now the default flips. ShowsAsStored() becomes pictureView_ == PictureView::Off && CanShowAsStored(), so it is false while Space is held or the menu has the picture-as-is view on, and also whenever CanShowAsStored() is false. A snapshot taken in that state would then save the live surface, a transient look, as if it were a real change. A snapshot taken in the default view would save the AND figure.

Neither view changes the underlying state, so I key both functions on CanShowAsStored() instead. Whenever an import picture is up and a view can be chosen, the step keeps the AND preview. Restoring repaints through PreviewItemOnBody in whichever view is current. Tests should check that undoing while Space is held, and while not held, restores the same preview figure.